The import reader only treats an import function as dynamic when it is called directly. If a file binds `importlib.import_module` to another name or passes `import_module` to `map`, the file can import modules that no text names, yet it is not marked unresolved. The graph then looks complete when it is not. Any such non-call use should mark the file unresolved at that line.

Today `read_calls` walks the tokens and only looks at a `Name` followed by `LPar`, skipping names that follow `def`. It looks the spelling up in `callees`, and only a call that `read_call` cannot resolve sets `unresolved_line`. A bare mention, such as `load = importlib.import_module` or `map(import_module, [...])`, never reaches the lookup. Yet that is exactly where the real imports happen out of sight.

I'll drop the `LPar` requirement from the filter and do the `callees` lookup for every `Name`. A hit that is a call still goes through `read_call`. Any other hit falls through and marks the unresolved line. The catch is that the import statement itself spells the name: in `from importlib import (import_module,)` the token is a `Name` that matches. So I track an in-import state. It turns on at `Import` or `From` and off at `Newline`, and names inside that state are skipped. This probably relies on the lexer not emitting `Newline` inside parentheses, which I should confirm for the parenthesised multi-line form. Skipping names after `def` stays as it is. Tests should pin both the attribute binding (line 2) and the `map` argument after a parenthesised from-import (line 4). The existing case with a `def` plus a docstring must still report nothing.